The directory walk decides whether it is counting or listing from a shared global mode flag, and file selection calls the listing code directly. Each pass and the source-list mode should state explicitly what to do with each file it meets. Then the walk no longer depends on a flag that callers must reset, and selection can serve more than the listing.

Today walk_directory reads g_walk.counting to choose its path. In handle_file that flag picks count_file or select_walked_file, in walk_subdirectories it decides whether dir_count grows, and in report_directory_failure it decides whether a failed search is named. Because the flag is global, program_main, run_counting_pass and this test helper all reset it to 0 by hand. Selection also calls make_room_to_open and list_selected_file directly, which ties the selection code to the listing headers. I am replacing the flag with a walk_visitor that every walk receives. counting_visitor counts and does not report directories. selecting_visitor takes a file_sink that holds the room-making and take-file functions. A plain bool parameter would fix the walk but would leave selection hard-wired to the listing, so I am not using one.

The test helper has to build its own sink from make_room_to_open and list_selected_file, and it has to include the scanners header for them. It then passes selecting_visitor into walk_directory and drops the counting reset. The edge case I must keep is the one in report_directory_failure: a visitor that does not report directories still stops on no_resources. The test should pin down that a processing walk still produces the same listing.